Saving on Windows falls short of the Linux behaviour in several ways. A Save killed halfway leaves its temporary file beside the target forever, because nothing ever cleans it up. Saving over a read-only file, or over one another program holds open, fails with a bare "Access denied" that tells the user nothing useful. The new file also sits unprotected for a moment before it takes the target's place. Windows should clear abandoned temporaries without touching a Save running in another copy. It should say plainly when the file is read-only or in use, and keep the temporary file held until it replaces the target.

Today the Windows writeFileAtomically creates the temporary with CREATE_NEW and no sharing, writes and flushes it, and then closes the handle. Only after that does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure after the temporary is created goes through discard, which reads GetLastError and turns it into text. Nothing on this side removes leftovers. The POSIX side has a removeLeftovers, and I am moving it to a flock-based rule: a file still locked belongs to a running Save. The test leftoversOfAnInterruptedSaveAreRemoved, which sits under Q_OS_LINUX, should then run on every platform, and so should the entries helper it uses.

Windows gives me a liveness signal for free. A running Save holds its temporary open with share mode 0, so DeleteFileW on that file fails. On an abandoned file it succeeds. removeLeftovers can therefore list files matching kTemporaryPrefix, including hidden and system files but not symlinks, keep only names that isTemporaryName accepts, and try to delete each one. That needs no age threshold and no lock API. isTemporaryName used to be private to the POSIX file and took a const char*. It has to become shared, and I need to check that its new signature accepts the QByteArray I pass. Cleanup runs once the path is known to be absolute, before anything else.

The signal only holds if the temporary stays open until it becomes the target. MoveFileExW needs the file closed, because a handle without delete sharing blocks it. That leaves a gap in which another copy could delete the file, or anyone could open it. So I open the temporary with GENERIC_WRITE | DELETE and rename it through its own handle using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. FILE_RENAME_INFO ends in a one-WCHAR FileName array, so sizing the buffer as the struct plus the name's characters leaves room for the terminating NUL. The zeroed vector also leaves RootDirectory null. MOVEFILE_WRITE_THROUGH goes away with MoveFileExW, so I flush the handle a second time after the rename to push the rename to disk. If that second flush fails, the new content is already in place, so it must not be reported as a failed save. I return an empty error together with the reason as a warning, the "so a power cut could still lose it" case the save command already words.

discard now takes the reason as an argument. The error code has to be read before CloseHandle and DeleteFileW overwrite it, and the rename failure needs its own explanation. For that, whyNotReplaced starts from the last error. When it is ERROR_ACCESS_DENIED, it probes the target with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the probe does not follow a link. If the probe gets a sharing violation, the real cause is another program holding the file, and the user sees "The file is in use by another program; it was left as it is." A lock violation maps to the same message. Anything else falls back to systemReason, which now takes an optional DWORD.

Read-only targets are refused up front, next to the directory and device checks, using FILE_ATTRIBUTE_READONLY. Without that check the rename would also fail with access denied and be hard to tell from the in-use case. The message should match the POSIX "The file is read-only; it was left as it is."

For tests, the leftovers test must pass on Windows too: an abandoned temporary is removed, and one held open by a running Save survives. The new read-only-file row pins the message. On Windows I would also want a target held open without delete sharing to produce the in-use message and leave both the old content and no temporary behind.